Large 3-D brush strokes are painted on the calling thread only, so big pictures take long while other cores sit idle. Painting one stroke should be able to share its rows among a team of helper threads. The pixels, the mismatch count and whether the stroke ran to its end must stay exactly what the one-pixel-at-a-time painter gives. That holds for every vector width and every team size, including strokes that leave the picture, reach its last row or stop at their mismatch limit. The stroke tests must prove this, because any difference shows in users' pictures.

Today the stroke test builds a `StrokeStamps` from the two end points, the step count, the brush radii and the disc half-widths. It paints each of 40 random strokes once with the plain one-pixel form to get the reference bitmap, mismatch count and "whole" flag. Then it repeats the stroke with `PaintStroke` for each of `UsableVectorWidths()` and expects all three results to match. Everything runs on the calling thread, so nothing checks a stroke whose rows are split among threads.

The painting side is changing in two ways that the test must follow. First, the stamp centres along a stroke are no longer derived inside the painter from x1, y1, x2, y2. They are computed up front into a list of `StampCentre` by `StampCentresOf`, and `StrokeStamps` carries a pointer to that list together with steps, rx, ry and the disc table. So for each stroke I fill one reused `centres` vector and hand `centres.data()` to the stamps. The plain and vector forms then read the same centres that the banded form reads. Second, there is a banded painter built on a `TileTeam`, which presumably splits a stroke's rows among the team's helpers and the calling thread. Its `paint` takes the same arguments as `PaintStroke`.

Rather than copy the width loop, I turn the comparison into a local lambda, `expectPlain`. It takes a callable that paints into a fresh copy of `start` through a given `StampCanvas`. It also takes a label and a helper count, so that a failure message says how the stroke was painted, with how many helpers, at which width and on which stroke. The single-thread path becomes one call to it, and each banded painter becomes another. I build the teams with 0, 1 and 3 helpers and keep `kHelpers` beside them so the message can name the count by index. Zero helpers checks the banding logic with no threading. One helper gives the simplest split. Three gives an uneven split, on picture sizes that are not multiples of anything. The teams and banded painters are made once, outside the stroke loop, and reused across all 40 strokes. That also checks that nothing from one stroke leaks into the next.

The delicate cases are the ones the test already generates. Strokes start and end up to a brush beyond every edge, so bands may hold no stamp rows at all or only clipped ones. Strokes reach the last row, so the final band must not be cut short. The mismatch limit is passed either at a pixel or at the end of a row. With rows spread over threads, the mismatch total, and the point where painting must stop, have to come out as in serial order. The test pins this through exact equality of `mismatches`, of `whole`, and of the bitmap, which would catch pixels painted past the stopping point. The `justMismatched` cases and the check that some strokes end early while others do not still apply to every form.

Other code has to move with this. The brush painter now holds stroke centres and a banded painter built on a team, taken from a team pointer in `Brush3DSettings`. The centre picking and Scharr gradient code leave the painter, probably for the new centres header. The AVX-512 stamp form compiles the stroke walk under its target so the row kernel inlines. I still need to check that every other caller of `StrokeStamps` switches to the centre list.

The whole-effect form test should also run with teams of 0 and 2 helpers. Against a single-thread reference, it should compare dst, src, host pumps and progress, so that sharing strokes does not change what the host sees.